When a text file being written fails because the disk or quota is full, the error the caller gets depends on where the failure surfaces (a write, the flush or the sync). A full disk should always report error 61, and every other write failure should keep its own number, such as 57.

Today `fail` in `TextWriter::Impl` reads `file.error()`, cancels the write, and throws a `FileSystemError`. The number comes from `detail::errorNumberFor(error)`, or from the caller's `fallback` when the error is `NoError`. A full disk therefore comes out as whatever that mapping gives for the generic write, flush or sync error, not as the distinct disk-full number. The file already records a full disk through `diskFull()`, so I'll read that flag before `cancelWriting()` resets state, just as the error is captured today. Then I'll give the flag priority: `DiskFull` first, `fallback` when there is no error, the mapped number otherwise. Checking the flag here handles every failure point in one place. Adding the same branch to each call site would mean repeating it.

The test should inject ENOSPC and EDQUOT on a write and expect `DiskFull` for both. It should inject EIO and expect `DeviceIoError`. After each case the old file's contents must be intact. I still need to check that `diskFull()` is set for a quota failure, and that the fault-injection helper can take a chosen errno.